The subject-category picker dialog builds its whole layout by hand in the constructor. That covers the group box, the form rows, the three level combo boxes, and the OK and Cancel buttons with their titles and sizes. This means the layout can only be changed by editing C++, and it cannot be opened or adjusted in Qt Designer like the other forms. I want the picker's layout described declaratively and loaded at construction. The dialog should look and behave exactly as it does now: the same cascading level selection, the same OK/Cancel handling, and the same initial population of the first level.

Today the TFrmSCSelection constructor does all of the layout work itself. It sets the object name "FrmSCSelection", the Chinese window title and a 460×220 size. It creates a QGroupBox named "GroupBox1" that holds a QFormLayout. It loops over three combo boxes, cbbSCOne, cbbSCTwo and cbbSCThree, giving each a label, 15 visible items and the AdjustToMinimumContentsLengthWithIcon size policy. It adds btnOk and btnCancel in a stretch-led horizontal row. Only after all that does it wire the signals and fill the first level with code "0". The widget pointers are plain members in the header. The layout is tangled with the behaviour, and nobody can edit it visually.

My plan is to move the geometry into a Designer form whose generated class is Ui::FrmSCSelection, included from ui_frm_sc_selection.h. The constructor then calls setupUi(this) and keeps only the connections and the initial fill. An alternative the code hints at is a factored helper that still builds the widgets in C++. That would not let anyone use Designer, so it doesn't solve the actual complaint. I also considered inheriting from the Ui class or holding it by value. Either would force the generated header into the public header. A forward-declared ::Ui::FrmSCSelection held in a std::unique_ptr keeps the header light.

The unique_ptr to an incomplete type is the catch. The header has to declare a destructor, ~TFrmSCSelection() override, and the .cpp defines it as defaulted after the generated header is included. Otherwise the implicit destructor would be instantiated where Ui::FrmSCSelection is incomplete and fail to compile. The header also needs to include <memory> and forward-declare the Ui namespace class. The five widget member pointers go away, and every use becomes ui_->.... That covers the two activated lambdas, the button connections, the initial FillSubjectCategoryLevel call, and the level list in GetMostPreciseSelection. After this, QFormLayout and QGroupBox are no longer used in this file's picker code, so I can drop those includes.

The .ui file has to reproduce what the hand-written constructor set. That means the object names cbbSCOne, cbbSCTwo, cbbSCThree, btnOk and btnCancel, so the generated members match and any findChild lookups elsewhere still work. It also means the form object name "FrmSCSelection", the window title, the group box title, the three row labels, the combo properties and the button texts. The build system needs to run uic on the new form. I still need to check how other forms are registered there. I also need to check whether anything looked up "GroupBox1" by name.

Behaviour should stay identical. Activating the first level refills the second and clears the third. Activating the second refills the third. OK goes through OnOk and Cancel calls reject. GetMostPreciseSelection still prefers the third level, then the second, and falls back to the first when both return "-1". One subtlety is ordering. setupUi must finish before any connect or fill touches ui_, which is why ui_ is initialized in the member-init list and setupUi is the first statement. The connections to activated must not be duplicated by setupUi's auto-connect by name. The lambdas are explicit, and no slots follow the on_<name>_<signal> pattern, so that is fine.

A test should construct the dialog and check that the combo boxes and buttons exist under their object names. It should confirm that the first level is populated on construction. It should check that activating entries cascades into the lower levels and clears the third. It should check that GetMostPreciseSelection returns the deepest chosen code. Destroying the dialog should be part of the test, to exercise the out-of-line destructor.